The server and the PNG writer each decide for themselves whether an error number means the disk is full, by comparing it against ENOSPC and EDQUOT. That check is duplicated and probably does not build everywhere (EDQUOT is a likely problem under MinGW). We want one shared answer to "is the disk full?" that each platform can supply, while keeping the existing messages and responses.

In writeChart, a std::system_error from directory.write is caught and its code value checked. ENOSPC or EDQUOT leads to a kInsufficientStorage response saying the chart was not saved. EACCES, EPERM or EROFS take the next branch. The PNG sink's messageForError runs the same ENOSPC/EDQUOT test to pick kDiskFullMessage. Repeating errno names like this is what makes a Windows build awkward, since quota errors probably are not spelled the same there. I could wrap each comparison in #ifdef EDQUOT, but that scatters the platform question across callers.

Instead I put meansDiskFull(int) in the platform files layer, next to standardInputPath, and call it from both places. The POSIX version keeps exactly ENOSPC or EDQUOT, so behaviour here does not change. The server file now needs to include platform/files.h. The EACCES/EPERM/EROFS branch still names errno values directly, and EROFS probably needs a look for Windows too. A test should check that meansDiskFull is true for ENOSPC and EDQUOT and false for something like EACCES. It should also confirm that a disk-full write still produces kInsufficientStorage.